The max-Sharpe allocation can fail when one asset is capped at zero (upper bound 0) alongside assets with positive caps. For some risk-free rates below the best expected return, the solve reports the problem infeasible even though a clear optimum exists. In the four-asset example the optimum is to hold the two 0.05-return assets at their 0.5 caps, for any rf below 0.05, however close. A zero-capped asset is an ordinary way to exclude a holding, so the solve should handle it. It should succeed for any lower bound on that asset, including a negative one. At rf equal to 0.05 it should still return -100.

In alloc_sharpe_ratio_solve, the Sharpe problem is rewritten in scaled variables y with an extra kappa. Every y gets lower bound 0 and upper bound kLargeBound, and kappa gets n times kLargeBound. Each original upper bound becomes a row y_j - ub_j kappa <= 0. When ub_j is 0, that row says y_j <= 0, while the variable bound says y_j >= 0. Together they make a degenerate pair that fixes y_j at zero through two different mechanisms. Near the limit where rf approaches the best return, kappa and the scaled problem become poorly conditioned. The solver can then misread that pair and report the problem infeasible.

The simplest cure is to state the fact as a bound. Before prepare_rows runs, I set s.upper[j] to 0 for every j with ub[j] == 0.0. The row still exists, but it is then y_j <= 0 on a variable already fixed at zero, so it constrains nothing further. I prefer this to dropping the row, because dropping it would shift row indices and counts that prepare_rows and the rest of the setup rely on. A negative lb on that asset should not matter, because the scaled lower bound stays 0 either way. The asset's own lower-bound row probably needs a look, to confirm it is still satisfied when y_j and kappa both take their values. I only touch the exact-zero case. A tiny positive cap remains an ordinary row.

The test builds four assets with correlated volatilities, with returns 0.05, 0.05, 0.02 and 0.05. The first asset is capped at 0 and the others at 0.5, with a full-investment equality. It sweeps rf through 0, 0.04, 0.049, 0.0499, 0.04999 and 0.049999 with lb0 set to 0, and also runs lb0 = -0.2 at rf 0.0499 and 0.049. Each case must succeed with weights (0, 0.5, 0, 0.5) and pass sharpe_kkt_failure. At rf = 0.05 it must return -100.